Arithmetic chains such as `a + b * c - d` run slower than they should. Each operator in the chain pushes its result onto the value stack, and the next operator pops it straight back off. Loops do this all the time on whole-number counters and indices, and the stack traffic is wasted work. I want chains of whole numbers to run without touching the stack. The results, the places values end up, stack growth and overflow, and traces must all stay exactly as they are today. The code listing must also show clearly where a chain keeps its running value.

Today a fused binary instruction's form says where its left and right operands are read from: a variable (PROMENNA), a literal (LITERAL) or the stack (ZASOBNIK). It also says where its result goes: the stack, a variable, or the truth register (PRAVDA). In a chain, the first operator has both operands in place and pushes its result. Each later operator takes that result from the stack as one operand. So every link costs a push and a pop. `binarni_forma` computes a form's number with arithmetic. It maps PRAVDA to 2 and uses the offsets 18 and 12. That only works because the list in `MOXA_FORMY` has a fixed layout.

My plan is a fifth place, AKU, which is the runner's own register for a chain's running result. I add the forms that use it to the end of the list: chain starts that leave their result in AKU, and operators that read AKU on either side and write to AKU, the stack, a variable or the truth register. The arithmetic in `binarni_forma` cannot cover the new rows. I replace it with a constexpr search of `FORMY`, which returns `POCET_FOREM` when no row matches. That is simpler than a new formula and stays correct if rows are added later. `slov_formy` must count only PROMENNA and LITERAL as having a word, because AKU has none. `odebira_formy` should count AKU like the stack. The register stands in for the stack's top, so the compile-time stack shadow and height bookkeeping stay the same.

Whether an operand is a whole number is usually known only at run time, because variables change. So the compiler decides the form optimistically, and the runner falls back when needed. The compiler tracks `retez_`, the position of the last instruction if it is a fused operator that could start or continue a chain. This means an operator on two in-place operands, or a chain operator, under "+", "-", "*" or "%", where any literal is whole. When the next operator takes that result from the stack, `navaz_retez` checks three things: that the instruction is really the immediately preceding one, that the operator keeps whole numbers whole or is a comparison, and that any literal operand is whole (or, for a comparison, is a number). If all hold, it rewrites that instruction's result place to AKU and tells the caller to read from AKU. `retez_` must be cleared wherever `posledni_binarni_` is cleared, which is in `delka` and in `pridej`. It also has to shift down when `slouci_levou_promennou` erases an earlier word.

At run time, a chain start uses the register only if three things hold: both operands are whole, the result is whole, and the stack has room for the push it skips. Without that room check, overflow would behave differently. A traced run never uses the register, so every push still shows. If a later link finds a non-whole operand, it pushes the register's value first and then runs as the unfused operators would. A comparison ends a chain and reads a numeric operand directly.

Other pieces need updating too. The listing needs to print `aku` and must not read words for AKU operands. The runner needs a chain-aware dispatch. It probably also needs `zachovava_cela`, `je_relace` and the literal whole/number queries from the operators header, so those still need a look.

Tests should compare chained results with the unchained behaviour in these cases:
- all-whole variables
- a variable that turns fractional mid-loop
- a non-whole literal
- division breaking a chain
- chains ending in assignment, a test, and a comparison
- a stack just one slot from full

They should also check the listing text, and that a trace shows the same pushes as before.